The simulated pen's print preparation always succeeds while the pen is powered, so nothing ever exercises the retry path around a failed preparation during a page. Tests, and whoever drives the simulation through its controls, need a way to make a chosen number of preparations fail, or all of them, so the three-try behaviour with ASIC resets is pinned down.

Right now hpinkjet_prepare_print and prepare_print in the pen stub return 1 whenever the pen is powered and 0 otherwise. A page is printed with the pen powered, so the printing code's failure branch, the "prepare_print failed!!" log, the ASIC check message and the "ASIC RESET" between tries, never runs under test. I'll add a prepare_failures count to the scenario, using the same convention as heat_misses: a positive n fails the next n preparations, -1 fails every one, 0 fails none. Both preparation calls share one helper that still returns 0 when unpowered, and that decrements the count under pen_lock. A setter and a control entry expose the count.

The test runs these cases: 0, 1, 2 and 3 failures, plus -1. It expects hpinkjet preparation to be tried 1, 2, 3, 3 and 3 times. The failure line is logged once whenever any try fails. The ASIC check message appears 0, 0, 1, 2 and 2 times. There is one ASIC RESET per retry. In every case exactly one pass still fires, because the page goes on regardless of the result.